The seam now needs to read values under HKEY_LOCAL_MACHINE, join COM apartments, and run WMI queries whose results come back as VARIANTs. None of the constants, records, GUIDs or sentinels behind this is checked against the Windows SDK yet. If a VT_, CIM_ or WBEM_ value, the VARIANT layout, or the predefined HKLM handle drifts from the real headers, the Windows backend will misread data or misjudge errors without any warning. I want these declarations pinned to the SDK's, just as the existing display, setup and registry declarations already are.

This file checks the seam's Windows declarations against the SDK headers from mingw-w64. Most of the checks run at compile time through SAME_VALUE, SAME_SCALAR, SAME_RECORD, SAME_FIELD and SAME_GUID. Pointer-valued sentinels such as kInvalidHkeyValue are compared at run time in compare_sentinels. For the registry, the file covers only REG_NONE, REG_SZ, REG_BINARY and REG_DWORD. The header comment explains that the DXGI COM interfaces are the seam's own classes, so for that family only the IIDs are compared.

The seam is gaining a new surface. The simulated machine now keeps registry keys under HKEY_LOCAL_MACHINE by path, with values of string, multi-string and DWORD type. It models CoInitializeEx and CoUninitialize per thread, and it holds WMI classes whose properties come back as VT_I4, VT_BSTR, VT_BOOL or null. The Windows backend will pass the seam's numbers straight to the system, so each one it uses needs a counterpart here. That covers the COM results and flags (S_FALSE, RPC_E_CHANGED_MODE, CO_E_NOTINITIALIZED, REGDB_E_CLASSNOTREG, the COINIT models, CLSCTX_INPROC_SERVER), the VT_ tags, VARIANT_TRUE and VARIANT_FALSE, the WBEM flags and error codes, and the CIM_ types. The sim writes CIM types as its own local constants, so checking the named constants against wbemcli.h is what keeps both sides consistent. The new includes are objbase.h, oleauto.h and wbemcli.h.

WMI follows the DXGI pattern. The seam's IWbemLocator and its relatives are its own classes wrapping system objects, so comparing their vtables would be meaningless. Only the identities matter: the CLSID of WbemLocator and the IID of IWbemLocator, taken from the SDK with __uuidof. I'll widen the header comment to name the WMI family and CLSIDs.

For RegOpenKeyExW and RegQueryValueExW, I can't compare against the SDK prototypes directly. The seam's wide strings are probably char16_t, while the SDK uses wchar_t. Instead I'll static_assert the seam's own function-pointer types with decltype, so a careless edit to a parameter shows up at compile time. The new value types REG_EXPAND_SZ, REG_MULTI_SZ and REG_QWORD go next to the existing REG_ constants.

VARIANT needs the most care. In the SDK it is a union nested inside a struct inside a union, so a matching size alone proves little. I'll check the record as a whole, then the offset of every member the backend touches: vt, the three reserved words, each scalar arm, bstrVal, punkVal, byref, and the pvRecord/pRecInfo pair. BSTR, VARTYPE, VARIANT_BOOL, SHORT, USHORT, LONGLONG, ULONGLONG, DOUBLE and CIMTYPE get scalar checks so that signedness and width are pinned down too. HKEY_LOCAL_MACHINE is a cast integer in the SDK, not a constant expression. So kHkeyLocalMachine belongs in compare_sentinels next to kInvalidHkeyValue, compared as uintptr_t. The sim's RegCloseKey returns success for that handle without touching the handle table, so its value must match the real predefined key.

For testing, the file itself is the test: it must compile against mingw-w64, and compare_sentinels must report nothing at run time. It is worth temporarily breaking one VT_ value and one VARIANT field once, to confirm the macros really trip on them. MC_VCP_CODE_TYPE stays unchecked, as the comment already says.